The Qt shell sources and their tests are formatted inconsistently. Some lines run well past the column limit. Some one-line function bodies sit next to braced ones. Trailing comments are padded with varying runs of spaces, and include order drifts. I want the whole tree brought to one uniform style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The large-display window source is laid out by hand. The parameter list of makeLabel wraps at an arbitrary point. The SpeedButton1 clicked connection uses a three-line lambda body that fits on fewer lines. setAddressText and setDomainText are written as single-line bodies, while every other member in the file uses braces on their own lines. Its header pads the // laIP and // laDomain comments with extra spaces. The test files share the same problems: overlong QCOMPARE and QTest::newRow lines, an init() slot crammed onto one line, `QStringList{` written without a space before the brace, and an out-of-order include of shell/RequestLogView.h. The cause is that there is probably no single enforced style. The fix is to run one formatter consistently rather than patch individual spots.

I will reformat every affected file in one pass, applying the same rules to sources, headers and tests. That way nothing is half-converted. These are whitespace and layout edits only. No identifier, string literal, signal connection or control flow changes, so Twwwgross behaves exactly as before. The one reordering is the moved include, which should be harmless as long as the headers don't depend on inclusion order. That is worth confirming when the build runs. No new test is needed. The existing suite, left unchanged in meaning, should build and pass untouched, and that shows the pass is purely cosmetic.